A name under a signature line is meant to wrap at blanks into lines of at most kFooterNameWidth characters. A single word longer than that still sits whole on its own line and runs into the footer's middle. Such words should be broken too.

Today FooterName splits each of the name's lines into words. Before adding a word, it flushes the current line if the word would push it past kFooterNameWidth. It then appends the word whatever its length, so a long unbroken trade name overflows. I plan to add a step after that flush check. While the word is longer than the limit, I cut off its first kFooterNameWidth characters as their own line, flush it, and keep the rest. The leftover then joins normally, so later words can share its line.

The cut has to count characters, not bytes, because Chars already counts UTF-8 and these names carry letters like Ş and ı. So I walk the bytes and skip continuation bytes (10xxxxxx) to find where the character after the limit begins. That keeps multi-byte letters whole. I assign line directly before calling flush. That relies on flush clearing line, which is probably how it works but I should confirm. It is fine here because the earlier check already flushed any non-empty line, since a word this long can never fit beside one. A word of exactly the limit is not cut.

A test should use a long Turkish name and check that the break falls on a character boundary, with the remainder continuing beside the next word.